The quiz builder only reads UTF-8 .tsv and .csv tables, and the whole file has to sit in memory. Quiz makers work in spreadsheets. Japanese Excel saves CSV in Shift_JIS (code page 932), and it cannot export to our format without extra steps. As a result, `kqd build` rejects or garbles what people actually have. I want it to also accept .xlsx and .ods workbooks (first sheet) and CP932 CSV/TSV, detected automatically or forced with `--encoding`. Very large tables must be read without holding them whole in memory. A source line should be able to carry directives for the builder.

Today the table header gives a two-value TableFormat (Tsv, Csv). It has one entry point that takes the whole UTF-8 text as a string_view and returns either a full SourceTable or a SourceError. Line numbers are plain ints. Every caller must slurp the file first. Nothing in the interface allows another byte encoding, a spreadsheet, or a source too big to buffer.

The need comes from how quiz makers work. They write in Excel or LibreOffice. When Japanese Excel saves CSV, the bytes are CP932, so they fail UTF-8 decoding. I'll add Xlsx and Ods to TableFormat so tableFormatOf can map those extensions. The sheet reading itself lives in a separate spreadsheet module, which probably emits rows through the same callback. For text tables I'll add a TextEncoding enum and a detectEncoding that reads the stream to its end. It chooses UTF-8 when the bytes are valid UTF-8, CP932 when they decode cleanly as CP932, and otherwise nothing, so the caller can report it. The command line can override the guess with --encoding.

For size, I'd rather not grow the existing vector-returning parser. I'll introduce a RowSink callback that receives each SourceRow by rvalue. An error returned from the sink stops parsing and is passed back. The builder can then validate and place records as rows arrive. readSourceTable pulls from an istream in pieces. That means a quoted CSV cell spanning pieces must still parse correctly. A runaway row is capped at kMaxRowBytes (1 << 20) so one unterminated quote cannot eat memory. The in-memory overload with a sink and a firstLine offset lets chunked or embedded text keep correct numbering. I keep the old parseSourceTable signature as UTF-8 only, so existing callers still work.

Line numbers become a 64-bit LineNumber in both SourceRow and SourceError, because a streamed table with more than 2^31 lines would otherwise overflow the counter. For spreadsheets the number is the sheet row. Directives use the "#kqd:" prefix. Those lines are no longer plain comments: the row is flagged directive, and cells[0] holds the text after the prefix. Ordinary '#' lines stay skipped.

Tests should cover several things. A CSV quoted cell containing a newline must split across stream reads. A row of exactly kMaxRowBytes must be accepted and one byte more refused. A BOM must be dropped in the streaming path. CP932 bytes must be detected as Cp932 and pure ASCII as Utf8. Bytes invalid in both encodings must return nothing. A directive line should yield directive=true with the suffix, and a sink error must stop reading and surface unchanged. Line numbers should honour firstLine and stay correct after multi-line quoted cells.